When the program offers leftover recovery files at project open, several kinds of recovery files show up in the red log line under their raw internal tag instead of a readable Russian description. These are the console's settings, troubleshooting, DefaultASU and event data, plus window snapshots of language texts, link settings and the route window. Console data files also get generic advice that does not fit them. They hold sections of the console's data file in its own format and have to be merged into the project's console file by hand while the program is closed. Users need clear wording to recover their work correctly.

`recoveryKindText` maps a recovery file's tag to a human-readable description through a static hash and falls back to the tag itself. Any tag missing from the table appears verbatim in the log. The console data kinds and the languages, link and route snapshot kinds are not in the table, so users see bare identifiers. I add entries for them. For the three snapshot kinds I put "снимок окна" in the text so users know it is a copy of window state, not a project file.

In `offerRecoveryFiles`, the per-file hint branches on the tag. There is a branch for a file an opener can restore, one for `params` (include it as *.eco), and a catch-all telling the user no window opens it and to transfer data manually. That catch-all is wrong for the console files. Their content is already in the console data file's section format, so the right advice is to copy sections into the project's console file in a text editor while the program is closed, because the running program could overwrite that file. I add a branch matching any tag that starts with `console_` rather than listing the four tags. That keeps future console sections covered, and all four console tags I am adding share the prefix. I also reword the generic message to call the file a text copy of window data for viewing.

A test should check that each new tag gets its description and that a `console_` tag gets the console-specific advice. It should also check that an unknown tag still falls back to itself and gets the generic text.